Word lists can now start with a heading line, such as "Einmaleins mit 6" above a list of pairs. The file chooser still shows only file names like EINMAL6.TXT, so nobody can tell what a list holds without loading it. Please show a list's title beside its name in the tooltip over its entry, and have screen readers say the title with the name. Entries without a title should behave as today. Titles must not make the chooser slow to open when a folder holds many long lists, and they should be current each time the chooser is opened.

Today Dateiliste's viewportEvent shows a tooltip only when an entry's name is cut off at the list's edge, and that tip holds just the name. Screen readers get the name, plus the gespieltHinweis description on the entry being played. The list widget has no way to learn a file's title. Reading titles is the job of the memo/word-file side, which probably offers something like memo_.listentitel(name) backed by wortdateiTitel. Rather than have the widget reach into that code, I give it a setter, setzeTitelquelle, that takes a callback from name to title. Hauptfenster wires it up. That keeps Dateiliste free of file reading and easy to test.

Reading every file's title when the chooser fills would mean opening every list in the folder, which costs a lot for large folders. So I read a title lazily, the first time it is needed, and cache it in a QHash keyed by name. The first need is a tooltip over the entry, or the entry being marked as the one being played, whose file has been read already. The cache must not go stale when files change. I clear it whenever the list is filled while hidden, which means each fresh opening, and also whenever a new source is set. When the title is fetched I also set Qt::AccessibleTextRole to "name – title", so a screen reader speaks it. Entries never pointed at or played keep their plain name for accessibility, which is the price of staying lazy.

The tooltip rule widens. A tip appears if the entry has a title or if its name doesn't fit. Otherwise the tip is hidden, as before, so untitled entries that fit still get none. The joining lives in one static helper, mitTitel, which returns the bare name when the title is empty and otherwise joins them with " – ". The tip and what screen readers say then share the same format. A missing callback yields an empty title.

The test should pin down three things. An untitled file that fits gets no tip. A titled file's tip reads "EINMAL6.TXT – Einmaleins mit 6" before it has ever been played. After that list is chosen and the chooser reopened, the announcement holds the titled name followed by the played hint.